When the server sends its final reply, the client cannot tell a clean end of the TLS session from a connection that was cut. The reply should arrive together with the session's close_notify in one send, so a client that reads the reply also sees the clean end. The TCP connection should still close afterwards, after the existing close delay.

Right now `RequestRoad::sendFinal` writes the reply through `ServerConnection::write`, which is a plain `writeAll` on the TLS stream. The close_notify only goes out later, if at all, through `sendCloseNotify`. A client that reads the reply and then stops listening may never see a clean end. A close_notify sent after the peer has gone is also wasted. The engine's BIO pair is emptied only by its own operations, so I can't just call `SSL_write` and then `SSL_shutdown` and flush. Instead I swap in a memory BIO as the wbio for those calls, collect the sealed reply plus close_notify, and write those bytes myself with a single `async_write` on the next layer. I'm not using the stream's own `async_shutdown`, because that would wait for the peer's close_notify.

`SSL_write` can write partially, so I loop one record at a time. `sendCloseNotify` must do nothing once close_notify has been sent. The test client must record eof as `sessionEnded`. After that it should keep waiting for the socket to actually close, using raw reads without TLS. The paired-client test should assert that the session ended while the reply was received, before `closeDelayAfterReply` elapses.